The standard column names "OBSVALUE", "STARTDATE", "STATIONID", "POINTID" and "ITEMID" are written out as bare string literals across the library, the CLI and the Python bindings. A misspelling or a future rename can silently drift between these copies. Every place should take these names from one shared definition.

In this file, the Python binding for first_difference gives value_col the default "OBSVALUE" as a literal. The C++ DifferenceOptions struct carries the same default on its own. The two agree only because someone typed the same string twice. The same copying happens in plotkit's calculate_stats default, in the CLI stats and postprocessing args, in the tsplot and yearplot code, and in cleaning, which has its own file-local kStartDate and kObsValue. I'm pointing all of them at constants in a qzdata header. I'm not making a per-module constant, because cleaning already shows that approach ends in duplicate definitions.

For the binding, py::arg's default accepts whatever the constant is, so the Python default stays the text "OBSVALUE". The shown call sites either take the value as a std::string or pass it where the literals were accepted. A test should check that first_difference called without value_col still differences the OBSVALUE column and that the Python signature still shows "OBSVALUE".